The start-up code has two ways to find the configuration file. There is the old `configurationFileName(argc, argv)` helper, and there is `parseCommandLine`, which also handles `--tuio-port` and resolves the name against the starting directory. Keeping both means keeping two copies of the same rule. I want the old helper removed so that only the command-line parser decides which configuration is used.

`configurationFileName` returns `argv[1]` when `argc == 2`. Otherwise it returns "config.xml". `parseCommandLine` now applies the same rule to whatever is left after the options, and it also makes the name absolute using the working directory. The header comment on `CommandLine` describes its rule as "like the file name above", so the two are coupled, and any divergence between them would be a quiet bug. The simplest fix is to delete the helper and its declaration rather than rewrite it on top of the parser. I also need to reword the `CommandLine` comment so it states the rule on its own terms: with zero remaining arguments, or with two or more, the result is "config.xml".

The `ConfigurationNameIsTheOnlyArgument` test exercises only the removed function, so it goes as well. Its cases were none → "config.xml", one → the argument, and two → "config.xml". The existing `CommandLineResolvesTheConfigurationInTheStartingDirectory` test should cover those same cases through the parser, and it is worth checking that it includes the two-argument case. I should also search for any remaining callers, probably in main, and move them to `parseCommandLine`.